The empty-plan behaviour is tested stage by stage in separate tests spread across the stage test files. The suite should instead check, in one place, that a plan listing nothing passes through every stage, with each stage reporting success and nothing written to the console.

Right now each stage test file has its own empty-plan case. SetNewPartNumbersTest::EmptyListSaysSo checks that an empty "@ROOT" plan returns 0 and logs "Setting new part numbers\nAll part numbers set successfully.\n". The instance-name, load and save files each have a matching case. These tests repeat one idea, and only the load test also checks that the console stays silent. A single run through LoadDocuments followed by ProcessDocuments covers the whole flow. It also pins the order of the stage messages and the silent console with tracing on.

Here I remove the part-number empty-list test, since the combined test will cover its log line. That test should live with SaveDocumentsTest, because ProcessDocuments ends in saving. It should check the full log sequence: loading, instance names, part numbers, saving. It should also check that console.Text() is empty under TraceLevel 1.